The sky drawing GL test leaks. The polygons it tessellates are never freed. Each test's teardown leaves the font table's glyph display lists and entries behind, so later tests start with stale font state. Teardown should leave nothing behind, so that leak checks stay clean and tests don't affect each other.

In the SkyDrawing fixture, TearDown clears the projector, releases the star textures and hands off to GLFixture::TearDown. It never resets the font table, so any bitmap fonts a test draws stay in sFontTable along with their display lists. In EverythingLooksRight, `outer` and `hole` are built, appended to the list and tessellated, and then never deleted. I can free them right after TessellatePolygons returns. The list probably doesn't own them, but that still needs a check in the list type, or the deletes become double frees.

For the fonts I'm calling ResetFontTableForTesting from TearDown, before GLFixture::TearDown. I'm not clearing the table by hand, because the reset is now the one place that deletes the table's lists. It does that only while a context is current, and it skips entries whose listBase is zero. Calling it before the fixture takes the context down matters, because otherwise the lists would survive. This needs the TOpenGLFonts header. A leak-checking run of the test should come out clean, and a font test that runs afterwards should see an empty table.